Every engine builds its band-limited step table when it starts, so that construction runs on each start. It is slower than it needs to be: it evaluates the windowed impulse on a grid much finer than the output precision calls for, and it evaluates some points twice. I want the table built with far fewer impulse evaluations. The phase rows and the impulse magnitude must stay accurate to well within float precision, so that the rendered output does not change audibly.

The constructor integrates the impulse into a running step using Simpson's rule on a grid of four points per phase, starting at -kTaps/2 - 1. Each interval calls impulse() three times, at a, at the midpoint and at a + grid. The value at a is the same as the previous interval's value at its end, so it is computed twice. Each phase row is then the difference of two step samples one sample apart. The row index uses a hard-coded 4 for the per-phase stride. Together that is about twelve impulse calls per phase per tap, and every engine pays it at startup.

The impulse is a Kaiser-windowed sinc, which is smooth over one phase width. Simpson's error at that spacing should be far below a float's resolution, so one grid point per phase is enough. I'll pull the density out as a named kGridPerPhase set to 1 and use it in both kPerSample and the row offset, replacing the literal 4. Otherwise the offset would quietly go stale. I'll also carry fb forward as the next interval's fa and seed it with impulse(start) before the loop. Both changes together cut the impulse calls to roughly a sixth. Caching the table across engines would also help, but cutoff and beta are constructor arguments, and I'd rather keep the construction self-contained than add shared state.

Bounds still hold. from runs from (j+1)·kPhases down to j·kPhases as k goes from 0 to kPhases, and from + kPerSample stays below the point count. The magnitude sum reuses the same carried value. A test should build the table at a few cutoff and beta values, compare every row and impulse_magnitude_ against a fine-grid reference within float tolerance, and check that each row's sum is still right.